The player components are linked straight into the main program today, so every build pulls in the Qt multimedia and libVLC players even where those libraries are missing. The players should live in a separately loaded player module. On a computer without that module, asking for either player should fail with the same "cannot be created" error a player raises when its backend is missing, with no crash or link failure. The rest of the program should keep working as before.

Right now the default factory in this file, RealPlayers, builds a QtMediaPlayer or a LibVlcPlayer directly. That is why this file, and the program with it, depends on both player implementations and their libraries. Each player has its own failure when its backend is absent, so far a VbError built locally with 429 and a Chinese message. For the factory to give the same answer without knowing those classes, I am moving those errors into the control headers as MediaPlayerCannotBeCreated and VlcPlayerCannotBeCreated, using vbErrCannotCreate. QtMediaPlayer and LibVlcPlayer then throw those instead of their own copies.

The default factory becomes ModulePlayers. For each call it looks up an entry point named kestrova_player_factory in the Players module through Modules::entry. If it finds one, it calls it to get the module's own PlayerFactory and hands the request on. If there is no module or no entry, it throws the matching cannot-be-created error. I keep the forwarding inside the factory interface, and install still falls back to this default, so tests that install a fake factory are unaffected. The lookup runs on every call and isn't cached. It probably stays cheap if Modules caches loaded libraries, but that still needs a look. The entry's result is a bare pointer, and I assume the module owns it for the life of the process.

Programs that run from the build tree have to tell Modules where the modules are, which is why the test driver calls Modules::setFolder. A test should check three things. With no module present, both create calls throw errors whose number is vbErrCannotCreate and whose text matches. Installing a null factory restores this fallback. With the module present, the real players come back.